The disc builder's option check accepts any boot executable insert offset and any insert payload size, so negative offsets or oversized inserts get through to the build. Options with an insert offset or insert data outside the same 16 MiB entry bound should be rejected up front, with the same error.

CheckOptions already rejects a boot executable size outside 0..kMaxEntryBytes and a streamTableOffset below -1 or above kMaxEntryBytes, both reported as "bad boot executable size or stream table offset". The new bootExecutableInsertOffset and bootExecutableInsert fields are not validated, so a negative offset or a very large insert buffer reaches later stages unchecked. I'll fold them into that same branch rather than add a new message, since they describe the same boot executable region and callers probably match on the existing problem text. The offset must be in 0..kMaxEntryBytes with no -1 sentinel, unlike the stream table. The insert's size() gets compared against kMaxEntryBytes cast to size_t, since the constant appears to be a signed int.

This only bounds each value on its own. Whether offset plus insert length stays inside bootExecutableBytes still needs a look wherever the insert is applied. Tests should cover offset -1, offset exactly kMaxEntryBytes (accepted), one past it (rejected), and an insert of kMaxEntryBytes versus kMaxEntryBytes+1 bytes. The unrelated InitNativeGameData stub is going away elsewhere, so its callers need checking too.